In the web view's server list, each entry reads like "NAME: 123 events, last 5s ago", or "last no event yet" for a server never heard from. That reads awkwardly and puts the count before the liveness. Reword each entry so the time since the last event comes first and the event count is clearly labelled, making late servers easy to spot.

In renderServers each server gets a span. Its text is the name, then the event count, then "last" and whatever fmtAge returns, then " (late)" when the adjusted age is over 6 seconds. fmtAge returns "no event yet" for a null or undefined age, so a silent server reads "last no event yet", which is clumsy. The count also leads, though the age is what the late marking depends on. I'll reorder the text to "NAME: last event <age>", then the late marker, then ", events applied N". I'll also change fmtAge's null wording to "none yet", so the phrase becomes "last event none yet".

Nothing else in the logic changes. The age computation, the late threshold, the "server late" class and the data-server attribute stay the same. fmtAge may be called elsewhere for other ages, so I need to check that "none yet" still reads well at those call sites. Any test or snapshot that matches the old span text, or the old "no event yet" string, needs updating. A test should check one span with an age, one over the threshold with " (late)", and one with a null age.